The matcher's memo budget is no longer a single byte count: it now pairs a total byte budget with a per-position limit, and the setter hands back the previous budget in that paired form. The differential fuzzer still treats budgets as plain byte counts, so it no longer lines up with the setter. It should keep checking every line under the default budget, no memo, and a tiny three-word budget, and keep naming the byte budget when a result disagrees with the reference.

Right now the fuzzer keeps a table of three byte counts in MEMO_BUDGETS: DEFAULT_MEMO_BUDGET_BYTES, 0 and 24. For each variant it calls regsearch_set_memo_budget with one entry, saves the returned previous value as a size_t, runs regsearch, and restores that value. On a mismatch it formats the entry into the message with %zu. Now that the budget has two parts and the setter returns the paired type, holding the saved value in a size_t is wrong. I make the table an array of the paired type: the default pairs with DEFAULT_MEMO_BUDGET_PER_POSITION, and the no-memo and 24-byte cases both get a per-position value of 0. VARIANTS is still computed with sizeof, so the count stays at three with no other edits.

The call that sets the budget passes only the .bytes field, and the restore passes back the whole saved value. This probably relies on the setter accepting both forms, through an overload or an implicit conversion. I need to check the setter's declaration to see how a bare byte count fills in the per-position part. The report format must use .bytes, because passing a struct to %zu would be undefined behaviour. The message buffer is still 96 bytes. The test to keep is the fuzzer itself: it must build, and all three variants must still agree with the reference matcher and with same_slots on every line, and leave no log messages behind.